The customer-connection window shows the yearly-energy buttons "Generer Quelmo", "Prognosis" and "Auto", plus the hidden "Auto andre" and "Temperature correction", but they are all disabled and do nothing. Users need them to work so they can fill and correct the energy lines in the grid from the window.

Today the constructor disables Prognosis, Generer, AutoStatistikk, AutoAndre and cTempCorr, with a note that they wait for their own issue. UpdateCommands only toggles Command3, Command2 and mnuPaste on the busy state. I will declare one slot per tool in the header: ImportYearlyEnergies, MakePrognosis, HouseholdLines, OtherCarriers and CorrectTemperatures. I connect each slot to its button's clicked signal and stop disabling the buttons. UpdateCommands then enables all five together with the others whenever the session is not busy. Each slot also returns early when busy, in case a click comes in between updates.

Most tools work on the chosen lines, so a private SelectedLines collects the selected rows as field-name maps. When nothing is selected, it selects every row first, so the tools act on all lines. Row values may be strings with "," or "." decimals, which is why a RowNumber helper is needed elsewhere. After a tool commits, a private Requery rebinds the grid and recomputes the footer totals. A test should check that a committed import refreshes the totals, that the buttons follow the busy state, and that an empty selection covers every row.